The metaballs scene needs its own time script to run in the vertex stage, so per-scene timing can be computed there and not in the fragment shader. Today every program in the registry links the one shared vertex shader, so no scene can add vertex-side code. The metaballs program should get a vertex stage that runs its script ahead of the common vertex code. Every other program should keep sharing the single vertex shader, and every program must still link with exactly one vertex and one fragment shader.

Right now `buildNext` compiles a fragment shader from the text and label that `sourceOf` returns, attaches the file-level `vertexShader`, and links. That shared shader is made by the first build and reused by every program. Because of this, the vertex stage has no way to differ between scenes. The metaballs scene now has a script embedded as `metaballsScriptText`/`metaballsScriptSize`, and that script has to run in its vertex stage. The cause is simply that the vertex shader is one global with no per-program input.

I'm adding a `script` field to `Source` and leaving it empty for the title, the title variants and pass-through. Only metaballs fills it. When the script is non-empty, `buildNext` compiles a fresh vertex shader from the script text followed by the embedded vertex shader text, labelled with the program label plus " vertex". When the script is empty, it attaches the shared one as before. I prefer prepending over a separate shader object linked alongside, because this matches how the title variants already get a prologue prepended to their fragment text. The script must therefore carry no `#version` line, since it sits in front of the vertex text. The embedded-content test should check for that, as it already does for the other shader sources. The shared vertex shader is still made first, and its comment needs rewording.

The registry test that claims every program shares one vertex shader becomes wrong. It should instead check that exactly the metaballs program has its own vertex shader, and that every program links. It should also confirm that shader slot 0 is a vertex shader and slot 1 a fragment shader, and that every fragment shader is distinct. The embedded-content test also has to cover the new resource and its exact size.